Recording a drawing operation into a sketch is a hot path, and it currently pays for the growth path even when the buffer already has room. Callers need to claim room without growing, and to grow separately, so that the common in-capacity append stays a cheap inline step with no stack frame.

Today append(n) does the in-capacity check inline. It returns data_ + size_ and bumps size_ when n is non-negative and fits in capacity_ minus size_. Otherwise it falls into grow_, which validates n, throws BadParams or BadAllocation, reserves, and then claims the bytes. The recorder calls append directly, so the fast path and the possibly throwing call sit in one function. I want the recorder's common path to avoid a call entirely, and to handle a full buffer out of line by retrying the whole operation.

So I am moving the in-place check into appendInPlace_. It returns null when the bytes don't fit, and also for a negative n, which then still reaches grow_ and throws BadParams. append keeps its behaviour by trying appendInPlace_ first and then grow_. I am also splitting reserveMore_ out of grow_, so that a caller can make room without claiming it and then claim it in place. The recorder's out-of-line path needs to reach both, which is probably why they stay private and the recorder uses friend-style access. Tests should pin down three cases: an exact fit at capacity, a growth across capacity that still returns correctly placed bytes, and a negative n that still throws BadParams.